Enroll, Verify, RenameFinger and the enrollment rollback each open the dongle their own way: wait for the sensor link, check the device, reset and read the tables, settle intents a crash left behind. The copies have already drifted in logging and in the order they stop workers, so it is unclear which rules each follows. I want one shared way of opening the dongle that every path uses, with Enroll's results unchanged. Separately, once Verify honours only the client that claimed the current id, Enroll and StopEnroll must drop that claim when they change or clear the id.

Enroll today does the preparation in two steps. It first stops any earlier enrollment worker and waits for a verification worker to end, refusing with its own log line if either still holds the dongle. Then a local helper, prepareEnroll, takes a SensorUse with kWorkerReleaseWait, checks fp_only_check_exist, calls prepareDongle with kEnrollTexts and settlePendingIntents, and picks the name with chooseEnrollName. That helper returns a small outcome enum so Enroll can map it to STATUS_NO_DEVICE or refuse(). Verify's dongleReady and finishEnrollment's rollBack repeat much of this with small differences. Verify settles only when intents are pending, and finishEnrollment waits on the worker before rollBack.

Each copy pulls in sensor_lock, usb_device, intent_recovery, dongle_preparation and worker_timeouts. Each also decides for itself how to stop workers and when to settle. I am moving all of this behind one object from prepared_dongle.h, PreparedDongle, built from the same PreparationTexts, and an openDongle call. That call takes a Settling policy (Always here and in the rollback, WhenPending for Verify) and a caller name for the logs. It returns a State: Ready, NoDevice, Closed, Busy or Failed. Enroll switches on it directly, and its private enum and struct go away. The trailing boolean in each PreparationTexts initializer goes too, since the texts no longer need to carry it. The struct's definition has to change to match.

I keep the dongle object in a block scope that ends before the intent is written and the worker starts. The name is still chosen inside that scope, while the link is held, because chooseEnrollName reads the table the preparation just loaded. The comment states this. The explicit stopEnrollWorker/waitMatchWorkerEnded call leaves Enroll. I still need to confirm that openDongle stops the enrollment worker and waits for the match worker first, probably reporting Busy when it can't. Otherwise "the newest request wins" stops being true. The "end for no device" log stays in Enroll next to the STATUS_NO_DEVICE emission. The busy-link log probably moves into openDongle under the "Enroll" label. I list every State in the switch, with Closed, Busy and Failed all refusing, so a later state draws a compiler warning and is not silently ignored.

The intent record is now built as EnrollIntent{id, name} rather than by filling an Intent field by field. It is still written before the dongle holds any template, and refused if writeIntent returns empty.

The other need comes from Verify. It now refuses a non-root caller unless m_claimedBy matches that caller's uid. Enroll assigns strCurId = id, so whatever claim belonged to the previous id has to be reset right there. Otherwise the old claimant could start a verification that reports under someone else's id. StopEnroll clears strCurId, so it resets m_claimedBy too. Where the claim gets set is elsewhere and still needs a look, so that resetting here does not undo a claim the same call just made.

Tests should pin down several things. With no device, Enroll emits EnrollStatus with STATUS_NO_DEVICE and an empty message. A busy link or failed preparation leads to refuse() and no worker start. On success, the intent holds the id and the chosen name, and pEnrollThread gets that same name. A pending intent from an earlier run is settled before the name is chosen. After Enroll or StopEnroll, a limited caller that claimed the previous id is refused by Verify.